The unit converter window needs to read its input boxes the way the original program did. Spaces and tabs inside a number are ignored, trailing junk is dropped, and empty or non-numeric text counts as zero. A value too large for a double must be reported as an overflow. A value too close to zero must read as zero, not as an error.

The existing Val reads a text box as a double, but the converter boxes need different behaviour. Blanks anywhere in the text, such as "1 2" or " - 3.5 e 2x", are skipped before the number is parsed. So I add a parser that packs out every isBlank character and then runs scanNumber on the remainder. If nothing numeric is found it returns 0, which covers empty and "abc". When toDouble succeeds I return that value. When it fails, the cause is probably range, and I must tell overflow from underflow. I parse again into a long double with from_chars. If that works, a magnitude below 1 means underflow, so the result is 0. If even the long double fails, as with "1e-5000", I look for "e-" in the ASCII text to decide. Otherwise I return nullopt, meaning overflow, which the window can show as "Overflow".

The tests should pin these cases: "1e400" and "-1e400" give nullopt, "1e-400" gives 0, "1e308" stays exact, and "1 e 5000" and "1e-5000" are handled. A window test should check that typing "12abc" converts to 12.